The line report treats measurements that share a name as one, even when they come from different steps. "chip_state" taken in "Switch the chip on" and in "Switch the chip off" ends up as a single row in the failure ranking, the capability table and the per-phone failure lists, which hides which step actually fails. The report also shows one capability figure, computed from the overall spread, and calls it Cpk. It should name every measurement together with its step. It should report both the overall index (Ppk) and a short-term Cpk, and rank by the weaker of the two, so that drift between runs is not mistaken for a capable process.

This is the HTML side of the report. FailureTable prints E(f.name) for each failing measurement. Measurements builds a table of n, mean, sigma, min, max, limits and a Cpk cell coloured by CpkClass, and under it one figure per measurement with a caption line built from CpkText. HistogramSvg uses m.name for the SVG title and the axis label. PhonePage lists each failed reading as its name followed by its value. Nowhere does the page say which step a reading came from. The loader groups failures by m.name alone, so two phases reusing a measurement name merge into one row whose counts belong to neither.

The store is being extended to fix this. Failure rows, numeric stats and failed measurements each carry a step, which is the phase name. There is a single MeasurementLabel(step, name) producing "Switch the chip on: chip_state", and NumericStats gets a Label() built on it. In this file I should call those and not build the string myself. Otherwise the table, the histogram title, the axis label and the phone page could drift from the labels the loader sorts by. Every place that prints a measurement name switches to the label: the failure table, the link text and heading of each figure, the SVG title, the axis caption (with units appended as before), and the "name = value" items on the phone page.

On capability, the number the report now calls Cpk uses the sample standard deviation of all readings. By the usual definition that is Ppk. The store now computes both: ppk from sigma, and cpk from sigmaWithin, which is the average moving range of consecutive readings in run-start order divided by 1.128. Each index has its own reason when it is missing (noPpk, noCpk). The table gains a "Sigma within" column and a Ppk column placed beside Cpk. The explanatory paragraph has to define both indices, say that the moving range follows the order in which runs started, and say that rows are now sorted weakest first, meaning the lower of the two. The caption under each figure switches to CapabilityText, which prints both indices. When one reason rules out both, it prints that reason once ("no Ppk or Cpk: no limits") so the caption does not repeat it.

CpkClass takes a whole NumericStats and reads m.cpk. Adding a near-copy for Ppk would duplicate the 1.0 / 1.33 thresholds. Instead I turn it into IndexClass over a std::optional<double> and call it once with m.ppk and once with m.cpk. The colouring stays the same: "l" when there is no index, "bad" below 1.0, "weak" below 1.33, "good" otherwise.

Edge cases. With no limits, both indices are absent, both cells get the "l" class and show the no-index text. With a single reading, sigma and sigmaWithin are both 0, so the Sigma and Sigma within cells show 0. Readings that are identical give a zero moving range. The loader's Capability helper, however, only returns "values out of range" when the index is not finite, so a zero spread that would divide by zero needs a look in Finish to make sure it gets its own reason. A failing reading that was never delivered still shows "not delivered"; only its label changes.

The store tests are already being updated. They should pin down that failure ranking keys on step plus name, so that "Switch the chip off: chip_state" is its own row and the "Step: …" labels appear. They should also check sigma within, and CapabilityText for two limits, one limit, no limits and no spread. For this page, a check that the table header has both Ppk and Cpk columns, and that the headings and phone list carry step-qualified labels, would catch a missed call site.